The line text and the train text report how their reading ended in two overlapping ways: one enum for flow between entries and a separate outcome enum plus a boolean for "ended outside the line". The two can drift apart. Callers and tests should get one clear answer about how a text ended, including the failed position check (15).

Right now `TextWalk` declares `Flow` locally (kNext, kEnd, kStop, kReadFailure) and also keeps an `ended_outside_the_line_` flag that `end_outside_the_line` sets. `LineTextCompiler::run` converts the final flow into `TextOutcome`, with kDone, kStopped and kReadFailure, and copies the flag over separately. `read_body` and the train reader's `read_entries` also return kEnd when a text simply runs to its end. That makes kEnd ambiguous: it can mean "reached the end of the text" or "a position check failed". I plan to move `Flow` into its own header so both readers and `LineTextResult` can use it. Then I drop `TextOutcome` and the flag, and reserve kEnd for the failed check only. A normal end becomes kNext.

Here is what else changes. `run` returns `{flow, next_board_record_}`. The train reader derives `line_ended_outside_` from `flow == Flow::kEnd`. `compile_train_text` returns `Flow`, and the tests compare against kNext and kStop. `finish_line` must still run for both kNext and kEnd. Tests should check that a clean text yields kNext, a refusal yields kStop, and an entry outside the line yields kEnd.